Several forms each carry their own small copy of a helper that creates a named push button. In the plan-search form it sets only the caption and object name. Other forms have near-identical copies, and one of them also sets a tooltip and makes Enter press the focused button. Because of this drift, buttons across the simulator may respond to Enter inconsistently, and every fix has to be made in several places. The plan-search form should create its buttons the same way as the rest of the application, with no local copy.

In frmPlanSearch an anonymous-namespace makeButton builds a QPushButton with a caption, gives it an object name, and returns it. buildConditions uses it for cmdFind, and buildResults uses it for cmdAbort, cmdApply and cmdClose. The save dialog holds the same three-line function. frmBuki has a richer one that adds a tooltip and setAutoDefault(true). PlanPanel in the kaizo panels does all of this inline. The duplication is the problem: each form decides on its own how a button is made and how Enter behaves.

I'm moving all callers onto one ui::makeButton, declared in ui/Controls.h. It takes a parent, name and caption, plus an optional tooltip, which PlanPanel and ControlPanel need. In this file I delete the local helper, include the header, and qualify the four calls. I don't want to keep a local wrapper around the shared function, because that would bring the drift back. cmdFind keeps setDefault(true), and the caption strings and object names stay the same.

One edge needs a look. The shared helper probably sets autoDefault, judging by frmBuki's copy and by PlanPanel dropping its explicit setAutoDefault calls. If so, cmdAbort, cmdApply and cmdClose become autoDefault. In a QDialog that is probably already Qt's default, so behaviour is likely unchanged, but I should confirm what frmPlanSearch derives from. A test should find each button by object name, check its caption, check that cmdFind is the default button, and check that pressing Enter with focus on cmdClose activates cmdClose rather than cmdFind.